Typing inside one very long line is slow. A benchmark case for this is a line of several megabytes shown in soft wrap, with the cursor in the middle. Every keystroke redraws the frame, and the status line works out the cursor's character column by counting runes from the start of the line. The ruler is also rebuilt on every frame even though typing never changes it. Per-keystroke frame work should not grow with the length of the line, so that editing large single-line files stays responsive. The status bar and ruler must show the same text as now.

Today statusText and narrowStatus both compute the displayed column as runeIndexOf(curLine(), gCol). That walks the current line from byte 0 to the cursor, so a multi-megabyte line costs a full scan per frame, and the narrow status makes its own call. Other callers do the same thing: tabKey, the editing helper cursorCharCol, and the renderer's row-start column and attributes. The renderer is being moved to kept per-line positions for long lines, so the status bar needs to use that same cached answer. I'll use cursorCharColumn() from document/column_cache.h in both status functions. It probably counts on from a kept position instead of from the line start, and it must stay correct after edits. That cache logic still needs a look of its own.

rulerText depends only on the width, gLeft, gLeftMargin, gRightMargin and gTabStops. I'll keep the last result in a function-local static struct and return a const reference when all five inputs match. When any of them changes, the whole struct is replaced and the string is rebuilt. Comparing the tab vector copies it into the cache only on a miss, and the vector is small. The cache starts with w = -1 so the first call always builds. Callers that took the string by value now receive a reference, which still works for copies. If any caller holds the reference across a later call with different inputs, it could see the contents change, so the call sites need checking. Caching the ruler was simpler than adding invalidation hooks to every place that changes margins or tabs.

Tests should confirm that the status column matches runeIndexOf for cursors before and after non-ASCII characters and after edits. They should also check that the ruler updates when a margin, a tab stop or the horizontal scroll changes. BM_SoftKeyTypeLongLine should show per-key frame cost that no longer scales with line length.